Benchmarks that use fresh samples currently take an unstated default number of runs when none is given on the command line. That default should be 11, so the reported median stays stable between runs, and the usage text should say what the default is.

Today eseguiConCampioniFreschi documents its command line as "<nome> <database.mdb> [runs]" but says nothing about what happens when runs is omitted. It passes only argc, argv and nome to argomentiConDisplay, so the default is probably decided inside that helper and is shared with other callers. A median over 7 fresh processes is too noisy: on a machine doing other work it moved by half its range from one run to the next. I want a default of 11 for these benchmarks in particular.

I will declare a named constant, CampioniFreschi = 11, in the header and document it next to the usage string along with the reason for its value. The caller will then pass "<database.mdb>" and CampioniFreschi to argomentiConDisplay, so the usage text and the default both come from this one place. I will not change a shared default that other benchmarks may rely on. That means argomentiConDisplay has to take these new parameters, and I need to check its other callers. A test should pin down that omitting runs gives 11 samples and that an explicit runs value still overrides it.